The PVorne GUI test suite has become heavy and hard to maintain. Some cases add little beyond their neighbours, and some depend on optional plug-ins, extra library headers or files that have to be generated while the tests run. One short confirmation test is split into a data table that adds more boilerplate than it is worth. I want a leaner suite: fewer marginal cases, simpler setup, and less scaffolding. The core checks should stay, including that the Run button asks once before two steps would write the same file and only runs when told to. The goal is a suite that is quicker to read and cheaper to keep green.

In this file, `collidingOutputNamesAskFirst` is driven by a `_data` function with two rows, "cancel" and "run anyway", which carry the button label and the expected step count. Each row builds a `PVorne`, opens count_cells.ogr with five inputs, and starts a `QTimer` that finds the modal `collision_messageBox`, records its informative text, and clicks the matching button. It then clicks Run and waits for `idle`. It checks that exactly one question was asked and that the question contains "%n". It compares the output row count, then runs to the end and checks again. The test body is fine. The table is the overhead.

I fold the two rows into a loop over the two answers inside the test itself. Each pass still builds its own window, timer and `asked` list, so nothing carries over between passes. The expected count becomes `answer == "Cancel" ? 0 : 5`. I considered keeping the data function, since QtTest then names the failing row. With only two answers and an `answer` value that makes the comparison self-explanatory, I accept losing the row label. The comment above the test now also says that it runs only when told to, which is what the second answer shows. The rest of that check stays the same: one question, and after `runToEnd` five rows with no second prompt.

I also drop cases I judge marginal. The "both empty" row in the earlier data table goes, and the other rows stay. `failingStepDoesNotStopBatch` goes. It appended a missing image between two good ones and checked that the middle step failed with a message while its neighbours succeeded. `outputNamesFollowPatterns` and its data go too. That test set directory, filename pattern and suffix per port through the output filename pattern widget, optionally as default, and checked the files written into temporary directories. I should still check whether the message-area test that follows covers enough of the failed-step path. Pattern handling probably needs coverage somewhere, and that still needs a look. I don't want to claim it is covered elsewhere without checking.

The same trimming goes through the neighbouring test files. The hidden-parameters test writes its graph by plain string substitution on smooth.xml instead of going through the KORA serializer, so the fstream, sstream, memory and kora includes can go. The stderr check for a graph that fails to load shrinks to a prefix match. The `ListVia::Dialog` variant goes. In the viewer tests, the ScatterPlot rows go, and with them `pluginMissing` and the `QSKIP` guards. `errorIconIsCopiedAgainWhenDeleted` goes as well. The executor tests stop generating a CINE recording and a slow graph at run time and use a fixed delay graph under tests/vorne/graphs instead. That file must exist with the same one-input, "ms"-controlled shape.

The edge cases to watch are in the loop. The `answer` variable is built from string literals, so the comparison with the button text, after stripping '&', must still match "Cancel" and "Run anyway" exactly. The timer must be scoped to each pass so that a stale timer cannot click on the second window. Declaring everything inside the loop body handles both.

After this, the tests should still pin down two things: the Run button asks exactly once for colliding names, and Cancel leaves zero rows while Run anyway produces five. In both cases a later full run yields five rows without asking again. The remaining rows of the earlier table must still pass unchanged.